The verifier can check an export folder while an earlier export sits half-committed, with some files already under their final names and others still waiting to be renamed. It then checks a mixed set. Before checking, it should finish that interrupted export, or warn when it cannot.

The exporter now commits its files together. It flushes every temporary file, then renames them with the asset data file last, and a run cut short among those renames is finished by the next one through output_commit.h. Today zelverify goes straight from argument parsing to the checks on `path`. If a crash left the folder with a new error log beside an old asset data file, it would verify files from two different exports. So once the path is known, and before the --store usage check and the report work, I call outputcommit::FinishInterrupted on the folder holding the data file.

That call takes a folder string in the platform's form. I make `path` absolute, using the error_code overload so it does not throw, then take parent_path, convert it with win::FromHostPath and add a trailing backslash if it has none. If the folder comes out empty, I skip the call. The wait is 10000, presumably milliseconds. If the call fails because another export is still committing, I only print a warning to stderr and go on verifying, and the exit codes stay as they are. A test should leave a half-renamed set behind and check that verification sees the completed one.